A PC that sets the user-mode save word (RAM 868) can be answered "failed" even though the slot it named was stored. Today any failed user-mode save after its request, including one for another slot, from another PC's apply, or in an earlier pass, counts against it. The answer should depend only on the PC's own slot: failure only if that slot's file was not saved since the request. That covers both the save failing and another PC overwriting the word first. PCs should not get false error reports.

Right now each waiting edit carries two checks. One is a snapshot of the global `mode_save_failures` counter, taken when its PC wrote the word, in `ModeSaveAsker`, `ModeSaveAsk` and `StoreWait::modeSaveSeen`. The other is the slot the word named plus `mode_slot_saves[slot]` at that moment. In `stores_done`, the edit fails if the global counter has moved or if the slot's save count has not. The global check is too broad. A failed save of a different slot, or one from another PC's earlier pass, fails an edit whose own slot was written. The `modeSaveSeen.reset()` logic only clears the snapshot when the counter hasn't moved, so one failure taints every pending asker.

The per-slot check already covers a real failure. `save_user_mode_request` increments `mode_slot_saves[slot]` only when the file is written. If the save fails, the slot count stays put and the edit is answered 1. So I'm dropping `mode_save_failures` and the snapshot fields everywhere: the struct members, the asker insert in `write_ram`, `answer_when_stored`, and `await_store_locked`. The failure branch becomes the `else` of the write. In `stores_done`, clearing `kNeedModeSave` on a successful pass no longer has anything else to reset. I'm rewording the header comments to match. Other uses of `mode_save_failures` across the project still need a search, such as diagnostics that might read it.

Edge cases to check:
- A slot whose save fails and is then saved successfully before the answer is now answered 0. That seems right, because the file holds the data.
- A word naming no slot (-1) gets no mode-save check at all.

Tests should cover:
- Two PCs on different slots: one save fails, the other succeeds, and only the first PC sees 1.
- A lone failure still answers 1.
- A word overwritten by another PC answers 1.